The clipboard send test stops after the TTBB bulletin. Parts 5 and 6, the layer and ground-layer bulletins built from the generator's files, are never exercised. The fixture also rewrites the AHead line of the example ZOLK.CNF before use, so the test does not check what the shipped example actually produces. The test should cover both remaining bulletins against the unmodified example config. That way a broken heading or a missing journal mark in those parts gets caught.

Right now the fixture reads ZOLK.CNF from the examples and replaces the USRS01 AHead entry with one that appends #$0D#$0D#$0A before truncating at [SPOOLING]. That edit hides whatever the example itself would give. I want to drop the rewrite and test the config as shipped. I still need to confirm that the earlier assertions in this fixture, the TTBB "31313 58803" check among them, do not depend on the altered heading. TextToTheClipboardAndFormatErrors already sends TTBB to the clipboard and checks the recorder message. Extending that same test reuses its prepared directory and window state instead of building a new fixture.

For parts 5 and 6 I call w->SendPart with ASSERT_TRUE, joining recorder.Messages into the failure text so a refusal explains itself. I assert on the clipboard with startsWith rather than full equality, so only the heading, its line ending and, for part 5, the first groups of the body are pinned, not the whole body. The two headings end differently. UPRS01 RUMS 230600 is followed by \r\r\n and then "27612 23060 ". UXRS01 RUMS 230600 is followed by just \r\n. Both endings are pinned exactly, and the clipboard text is printed on failure. After the sends I check that btnPriz still reads "ПРИЗ" and that the journal's GTS/PZ value is no longer empty, so the marking side of sending these parts is covered too.